The "详情" dialog that lists a read's failures shows only the search read's own failure records, and each reason is a plain string built down in the market layer. Failures from other reads, such as own-item lookups on the analysis and recommendation pages, cannot be shown the same way. Failures should be one shared kind that the window words consistently, with reasons like "连接超时" or "开放平台错误 29: Invalid app Key".

Today ReadFailuresDialog::show_failures takes a vector of SearchFailure. For each row it fills three cells: failure_kind_text(failure.kind) from market/read_summary.hpp, converted with to_qstring, then failure.what, then failure.reason, which is a ready-made string. The reader sets that reason itself, e.g. fetch_search_page turning a web_failure Text or "空页面" into plain text. So the wording lives in the market layer, and every new source of failure needs its own struct and its own string building.

I am moving failures to a shared Failure type in market/failure.hpp that carries a source and a cause instead of a sentence. The Chinese wording moves into the shell, in failure_text.hpp: failure_kind_text returns a QString, and failure_reason_text builds the reason from the whole Failure. The dialog calls both and keeps to_qstring only for what. Its header has to drop search_reader.hpp and include failure.hpp and <vector>. Callers also change: the search page's read_summary and the recommendation page's own_item_failure_text. Tests should check that each cause gets the expected reason text, for example an open-platform error with its code and message, and that the dialog still fills three columns per failure.